The small-screen check for the food database window holds its whole routine inline in this one test. That routine shows the window fresh and again with a kept oversized placement, checks that the frame fits the available screen area, checks that every chart page has its parts in reach, and checks that the pie can be scrolled into view. Other food windows need the same small-screen guarantee. The check should live in one shared place under the food tests, and this test should call it, so the rule is written once and cannot drift between windows.

Right now TheWindowFitsTheScreenWithEveryPartInReach skips unless the available geometry is at most 1024 by 768. It then runs twice, once as a first show and once after keepPlacement writes a stored rectangle of 540, 288, 1165 by 700 under "Form3" in pm146fooddb.ini. Each pass shows the window, checks that frameGeometry lies inside the available area, walks every page of the QTabWidget and expects partsOutOfReach to return an empty list, scrolls "Chart8" into view through the "PartsScroller" scroll area when there is one, checks that the pie is on screen, and hides the window. None of this depends on the food database window except the ini file name, the form name and the "Chart8" and "PartsScroller" names, so other food windows could use the same check.

I plan to move the loop into a helper in a header beside the food tests, probably foods/tests/small_screen_fit.h. It will take the window, the ini file name and the form name. Passing the whole window object would tie the helper to one class, so a QWidget and two strings are enough. The helper will include screen_reach.h itself, so this file no longer needs that include. Because the ASSERTs would now run inside a void helper, a failed ASSERT only returns from the helper and not from the test. That is fine here since nothing follows the call. The SCOPED_TRACE stays in the helper so failures still say which pass they came from.

The screen-size skip stays in the test. GTEST_SKIP inside a helper would mark the test as skipped but would only return from the helper, not from the test. The test's result should not change: the same two passes, the same per-page and pie checks. I still need to check whether the "Chart8" and "PartsScroller" names hold for the other windows that will use the helper, or whether they need to become parameters.